The streaming tool's test program repeats the same plumbing many times: hand-written fopen/fwrite/fread blocks, and the same try/catch around runStream to capture the error. Failure cases are checked unevenly. expectFailure only handles a plain copy job and never confirms that no output appeared under the final name. The worker-thread and wrapping-border failures are checked inline, and the worker case never checks its exit code. I want every failing run checked the same way: exit code, one-line message, no new output, no leftover temporary. I also want the file helpers shared.

Right now the test reads and writes files by hand in several places. writeRaw opens a FILE and writes the header and rows. sameAsFile reads the whole file into a vector. The 16-bit PGM case writes and reads bytes through fixed arrays. The bad-input section copies good.vxr through a 4000-byte buffer to make short.vxr, and it uses fputs for bad.pgm, depth.vxr and keep.vxr. The same five-line try/catch around runStream, which captures ToolError::what() and sometimes code, appears in runCase, in the shape loop, inside expectFailure and twice more for the worker-failure and wrapping-border jobs. Image creation is split too. randomImage and cloneOf each call vexCreateImageHeader, but cloneOf passes empty colour-model strings.

The real gap is in failure checking. expectFailure checks the code, the message, that it is one line, and that no ".part" file is left. It only asserts that the output is absent for "cut short", and that check sits outside the helper. The worker-failure case compares the message exactly but ignores the exit code. Only the wrapping-border case checks its code. Because expectFailure builds its own copy job from input and output paths, those two hand-built jobs cannot use it.

So I'll split the job out of the check. A small function builds the copy job from an input and an output. expectFailure takes any StreamJob, plus an exact-match flag and a thread count, because both the blur cases need two threads and a literal message. A shared run() wrapper returns the report, the error text and the code. That lets runCase and the shape loop drop their own try/catch. I could have kept input/output parameters and added overloads, but passing the job keeps a single checker. The worker case can then set its own name and run function on top of a copy job.

The "no output created" check needs care, because some cases already have a file at the destination. keep.vxr holds "old" on purpose, and isdir.vxr is a directory so that the rename fails. I'll record whether the output existed before the run and only require absence when it did not. The "old" contents are still checked afterwards by reading keep.vxr back. All fixture files, and the directory, are created before the expectFailure calls, so the order of the cases stops mattering.

For the helpers, writeFile and readFile work on std::string, so byte fixtures with embedded NULs need the length-taking constructor. The 16-bit PGM check becomes a whole-file equality, which is as strict as the old size-25 plus memcmp test. readFile returns an empty string when the open fails. sameAsFile then fails on its size check unless the image has no data, and the images here are probably never empty. A new newImage gives randomImage and cloneOf one header path. Clones will then carry "RGB" or "GRAY" instead of empty strings, which I expect not to matter to vexCopy.

The test then pins down several things. A failing run returns the expected code: kExitIO for bad inputs and output paths, kExitUsage for a shape the format cannot hold and for a wrapping border with a declared reach, and kExitLibrary for a library error on a worker. The message is one line containing, or exactly equal to, the expected text. No file appears under a final name that was absent, an existing one stays untouched, and no temporary remains. vexGetErrStatus on the main thread must also stay non-negative after the worker failure.